The table tests for purchase orders, inventory and vendors each restate the whole table layout: every column with its type, nullability and default, and every index with its columns. Any deliberate schema tweak means editing several test files, and these layout copies bury what each test is really about. The purchase-order tests should stop pinning the full catalogue. They should still check what callers depend on: the table name and file path for an unnumbered and a numbered store, and the blank ship-date default when another program leaves that column out. The long value lists in the round-trip test should also become easier to scan.

Today the purchase-order suite opens with a test that builds two long expected strings, one per table, listing every column as "name type[ not null][ default]". It builds two more for the indexes, written as "name unique columns". Two fixture helpers, `columns` and `indexes`, turn the engine catalogue from `columnsOf` and `indexesOf` into that shape. The `indexes` helper needs a `QRegularExpression` to do it. The same test also checks `TableKey`, `Description`, `TableName` and `FilePath` on the `DBTableInfo`, and then confirms that SHIPDATE takes a blank default. It does this for store "" and store "5".

The layout part is the problem. It copies the schema a second time and has to be kept in step with it, and the inventory and vendors suites carry their own copies in their own notations. A column added or widened on purpose breaks these tests even though no behaviour is wrong. Where the schema definition itself should be guarded is a separate question. I probably want it pinned in one place rather than per table suite, and I still need to look at where that is. These suites should test behaviour: naming, defaults, codecs and navigation.

So I drop the layout and index comparisons and both helpers, along with the regular-expression include, which nothing else in the file uses. I keep what a caller relies on. `TableName` must be the base name with the store suffix, and `FilePath` must be the root plus that name plus ".JOV". The raw INSERT that leaves SHIPDATE out stays, because that default is what another program writing these tables depends on. `TableKey` and `Description` are static labels with no behaviour attached, so I drop them too. The test gets a name that says what it now checks: store tables are named for the store, and the ship date defaults to a blank. The file's opening comment changes from "layout" to "naming" to match.

In the header round-trip test, the twenty input values currently take one line each. I make them a single UTF-8 string split on '|'. That only works if no value contains a pipe, and none does; the apostrophes and the "Łódź ☕ Warehouse North" text stay intact because the whole literal goes through `fromUtf8`. The expected SQL value list is mixed: quoted values with widths, plus bare numbers such as "123.4567", "-2" and "-32768". Splitting a string won't work for it, so I keep the `q(...)` calls and pack them onto a few lines. I wrap that block in clang-format off and on, or the formatter would put it back one item per line. The order of items must not change, since `hooks.lastValues` is compared as one joined string.

The other table suites get the same treatment: their layout constants, layout helpers and layout tests go, and their comments are updated. For this file, nothing outside it needs to change. The fixture's `prepare`, `walk` and `openTable` stay as they are.

After this, the tests should still pin three things. The first is the SQL name and file path for both tables under both store values. The second is the blank SHIPDATE on a row inserted without it. The third is the full header round trip: the values sent, with the doubled apostrophe in the vendor code, the apostrophe turned into a blank in WHO, the cost-centre and bill-to truncation, and the values read back. All of these keep their expected strings exactly, so any behaviour change still shows up, while a deliberate schema edit no longer breaks these tests.